The title on the frame's title strip spells out its link flags one by one, while other widgets now share named link sets. The title should use the shared "follow the parent's place" set plus ownership, so it moves, turns, changes depth, shows, hides and leaves the scene with the strip. Resizing the strip must still leave the 200-pixel title unstretched.

Today kTitleLinks is written longhand as kOwned, kRotate, kInvalidate, kDepth, kMove, kAlwaysShow and kAlwaysHide, and deliberately leaves out kSize so the title keeps its size. The engine now has a named set for "the parent's place", and the grip and input-box parts already use it, so I want the title built from that set plus kOwned. That set includes kSize, though. If I only swap the constant, the next strip resize would stretch the 200-pixel title across the whole strip. So the size protection has to move into ResizeCanvas. Today it calls SetSize, which presumably carries the new size to linked children that have kSize. I'll switch it to the canvas's Resize, which I understand changes only the canvas's own object size. I still need to confirm that in the engine before relying on it.

I'll pin the result with a static_assert of 0x1980A3, which is the place set with the owned bit added. Any other callers of ResizeCanvas also stop pushing size to their children, so they need a look. A test should resize the strip and check that the title is still 200 wide and 12-point. It should also check that the title still moves, shows and hides with the strip, and that it goes away when the strip does.